The radial menu's ring leaves its centre hole see-through, so whatever window sits behind the menu shows through around the close button in the middle. The middle should be filled with the ring colour so the menu looks solid and the button reads clearly.

Right now paintEvent builds a QPainterPath from two ellipses, one at the outer radius and one at InnerRadius(), and fills it with RingColor(). The path's default odd-even fill makes the overlap hollow, so the disc inside the inner radius is left unpainted and the window underneath shows through around the close button. I could switch the path to Qt::WindingFill, but then the inner border stroke is still tied to the path. It's simpler to fill a full disc at the outer radius with the ring brush and then draw the inner circle with Qt::NoBrush. That keeps the inner border line, which presumably still marks where the close button area begins.

The later painting of the highlighted segment and the close button comes after this, so those will draw over the filled centre. I should check that nothing there relied on the centre being hollow. The brush is left at NoBrush after the ring, so anything further down that expects a fill must set its own brush, and that needs a look. A test could render the menu and check that a pixel just inside the inner radius, away from the close button glyph, has RingColor().